Several source files in the X11 backend, and a few next to it, do not match the project's configured code formatter. Some lines run past the column limit, some break in places the formatter would not choose, and one short function sits on a single line where the style wants a full body. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and probably trips any formatting check. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The X11 accessibility code works, but its layout has drifted from what the formatter produces. `X11Accessibility::windowElement` is written as a one-line function body that runs past the column limit, so the formatter gives it a full body. The loop in `subrole` that matches window types against `_NET_WM_WINDOW_TYPE_DESKTOP`, `_DOCK`, `_SPLASH` and the rest holds its braced list aligned under its first element, just after the opening brace. The formatter would instead break after the colon and continuation-indent the list. The two `requestMoveResize` calls in `setPosition` and `setSize` wrap their `static_cast<xcb_ewmh_moveresize_window_opt_flags_t>` flag expressions differently from how the formatter packs arguments.

The cause is only style drift: these lines do not match what the formatter emits. Nothing is wrong with the logic. The fix is to accept whatever the formatter emits for each affected spot. I could instead hand-tune these lines or loosen the configuration, but that would leave the tree disagreeing with the tool, and the next run would reintroduce the churn. Formatting the code to match the existing configuration is the only option that stays stable.

Other files show the same drift. In the header, the trailing comments on `focusedWindow` and `mainWindow` need realigning with the longer `windows` declaration below them. In the monitor geometry helpers, `intersection` has an overlong `right` computation and `visibleArea` has a long `minX` line. In the EWMH connection, the `Strut` aggregate in `strut` and the `PixelRect` in `workarea` need rewrapping. In the desktop entries code, the spawn flags, the `displayName` slash handling, the D-Bus `ShowItems` call and the `g_desktop_app_info_launch_uris_as_manager_with_fds` call all need rewrapping too. I will reformat these together so the whole tree is clean in one step. There may be more files like this, so I will run the formatter across the project rather than pick files by eye.

The edge cases are about keeping meaning intact while tokens move. The `Strut` initializer is positional, so its twelve fields must stay in the same order: left, right, top, bottom, then the start and end pairs. Only the column grid may change. The bitwise-or flag expressions must keep the same operands inside the cast. The `{corner.x, corner.y, 1, 1}` and `{0, 0, std::max(width, 1), std::max(height, 1)}` geometry arguments must be untouched. In `displayName` and `visibleArea`, a one-line `if` becomes a two-line `if` without braces. That is still a single controlled statement, but I want to confirm that nothing else ends up inside the condition.

Nothing else should need changing. No signatures, includes or build settings move. Comments stay as they are, apart from the realigned trailing ones, which keep their text.

For verification, the check is that running the formatter again over the project makes no further changes. The existing tests should pass unchanged, which pins down that behaviour is preserved. The most useful guard is that formatting check: if one exists in the build or CI it should now pass, and if it does not, this is a good moment to consider adding one so drift like this is caught early. A compile with warnings enabled is a further quick check that no token was moved into a different expression.